When a channel group writes its output to a line but its channel arrays are the host's, samples land at the wrong positions. Indexing uses a stale position and length that only mean something for a line. Output and raw reads should follow each side's real layout.

In channel_group the running index r always starts at a.r. The output index `at` is picked by `line`, which says whether the channel arrays are a line, and not by Output::line. When Output::line holds, r advances and wraps at a.len. So if the arrays are the host's and the output still goes through the line path, r starts from a.r and wraps at a.len. Both are line-only values, probably stale or zero here. And if the arrays are a line but the output is not, `at` still follows r, which never advances, so every write probably lands on the same slot.

My fix keys each choice to its own side. `at` follows Output::line. r starts at a.r only when `line` is true, otherwise at 0. The wrap length is a.len for a line and kChunk for host arrays, since a chunk never reaches that wrap. raw_at keeps following raw_line. I still need to check that raw_line with a non-line output behaves, because r only advances under Output::line. A test should cover each pairing of line and host arrays with line and non-line output, including a line read that crosses its wrap.